Cancelling an effect by a text identifier does not work reliably. An effect made cancellable with a `const char*` into a buffer or with a `std::string_view` is not matched by a later cancel that uses the same text as a literal, so the effect runs to completion anyway. Worse, a view can dangle once its string is gone. Text identifiers should match by their characters, however they were passed.

`EffectId`'s templated constructor stores whatever it receives via `Component::of(std::move(value))`. For a `const char*` or `char*`, equality then compares pointers. Two literals with the same text may or may not share an address, and a `c_str()` into a temporary string never matches a literal. For a `std::string_view`, equality does compare characters, but the stored view still points into storage that may be freed before the cancel arrives. The fix is to convert those three types into an owned `std::string` inside the constructor, so every text form ends up as the same component type and compares by value. I use `if constexpr` on the exact `T` rather than adding overloads, because more constructors would fight with the constrained template. Literals decay to `const char*`, since the parameter is taken by value.

The test should build an id from a local string. It should register one effect with `id.c_str()` and another with `std::string_view(id)`, then cancel with a literal after the string has been destroyed. Nothing should remain in flight.